Scenario scripts cannot give `type`, `navigate`, `complete` or `body` a text with leading or trailing spaces, line breaks or tabs. That means a review with several lines, or a notes value ending in a space, cannot be tested. The scripts need a way to write such text exactly.

Today the runner hands the rest of the line straight through. The text box gets `control.second` as it stands, and so do `BeforeNavigate2`, `DocumentComplete` and `body_html`. A script line cannot hold a line break, and spaces at the ends probably do not survive however the line is split. So I'll let these four arguments be written in double quotes, with the escapes \n, \r, \t, \" and \\. An argument that does not start with a quote stays as it is. This matters because navigate addresses such as javascript:savenotes("a") contain quotes in the middle, and they must keep working unquoted. The parsing goes in a free function declared in the header, throwing std::invalid_argument, so it can be tested on its own. The runner wraps it and turns the exception into a ScenarioError.

Errors to reject: no closing quote, a lone trailing backslash, an unknown escape, and anything but spaces after the closing quote. Tests should pin down each valid case, including the empty quoted text. They should also check that a navigate with \r\n reaches the recorded notes unchanged, and that an unclosed quote reports its line number.